The benchmark suite measures typesetting (10 and 100 pages) and the first-page preview. It does not measure what users wait on when they save work: writing a long document out as PDF, as PNG images at screen and print resolution, or as SVG. It also does not measure how fast the export dialog's live preview refreshes when a setting changes. We want throughput figures, in pages per second, for each writer on a 100-page document. We also want a check that a preview refresh stays cheap however long the document is. Without these, slowdowns in export or in the dialog go unnoticed.

Today the benchmark file builds a synthetic document with `document(n)` and times `GenerateSVG` typesetting it. It also has `BM_PreviewFirstPage`. The file's `main` gives the program a temporary program directory, installs the Chinese font substitutions and restores the export defaults. Nothing here calls `exportPdf`, `exportSvg` or `exportImages`, and nothing touches the `Export` dialog. So the output side of the program, and the dialog users work in, have no numbers at all.

For the writers, I want to time only the writing. Typesetting already has its own benchmarks, so counting it again would hide what the writer costs. I'll typeset once, outside the loop, into one `GenerateSVG` engine and reuse it for every iteration. Each iteration needs a fresh output place, because the image writer counts folder names upward on repeat exports (`_png`, `_png_0`, …). If the target filled up, later iterations would do different work, and disk use would grow. So each iteration creates a `QTemporaryDir` and removes it afterwards, with timing paused around both steps. All four writers share one template helper that takes a lambda. The helper reports a plain "pages" counter and a "pages/s" rate counter, computed as pages times iterations with `kIsRate`, so results from different writers compare directly. If a writer returns false, the run is skipped with an error instead of producing a misleadingly fast time.

The resolution index follows what the command-line code maps: 0 is the 96 dpi default, 2 is 300 dpi. PNG at 300 dpi for 100 pages is heavy, so I fix the iteration count to 1. I use 2 iterations for 96 dpi. This keeps the suite's running time sane, and the rate counter still means something. PDF and SVG can use the library's automatic iteration count.

For the dialog, I construct an `Export` with the lines and toggle the transparent-background checkbox through `onBgTransparentChanged`. That is a real setting change, and it triggers the preview refresh. Because the setting alternates on every iteration, no caching of an unchanged value can hide the cost. I run this with 1 and 100 pages. The point is that the refresh stops at the second page, so the two timings should be about equal, and any growth with document size shows a regression. The handler writes into the `ExportConfig` singleton, so afterwards I set transparency back to false. That keeps the later benchmarks from inheriting a transparent background.

A further risk is that writers and the dialog can ask questions or report errors through `Prompt`. A modal box would hang an unattended run. In `main` I install a `Prompt::setResponder` that answers every request with an empty `QVariant`. This uses the same hook the command-line export relies on. I need includes for `dialogs/prompt.h`, `export/export.h` and `QDir`. I also update the header comment to describe the new coverage.

These are benchmarks, not tests. The correctness of each writer's output (file names, sizes, failure paths) belongs to the writer tests, which probably already check that. What these benchmarks should pin down is that every writer succeeds on a 100-page document, so it is never skipped with an error. It should also be visible that the live-preview refresh time at 100 pages stays close to the time at 1 page.